Several page tests check telemetry with a helper whose last argument does not match what the scenario actually produces. The FileShowingPage tests pass 4 where one Result_Execute and one Click_Close event are expected, and 7 where two failure results are expected. The WindowsUpdate and WriteProtection tests have the same mismatch. Each call should state the number of events the test really expects, so the tests read correctly and do not depend on events that never arrive.

Today the FileShowingPage tests call Events("FileFixing", "Result_Execute", 4) and then assert that exactly one event came back. The close-click check also passes 4 and expects one event. The failure test passes 7 and expects two. The helper's third argument is probably the number of events it collects or waits for before returning. I still need to confirm that in the helper itself. If that reading is right, asking for more events than the scenario emits means each call runs until its limit instead of returning once the expected events are in. That makes the tests slower, and possibly flakier under load. It also hides the intended count: the number in the call and the size asserted right after it disagree.

My fix is to make the argument match the asserted size in every call: 1 for the single success result and the single Click_Close, and 2 for the attrib and chkdsk failures. I prefer this to dropping the size assertions or loosening the helper. Keeping the two numbers equal still catches a page that emits too few events. Whether it also catches extra events depends on how the helper treats events beyond the count, which I should check. The Attributes calls in the WindowsUpdate and WriteProtection tests get the same correction to 1.